When a link's socket cannot take more bytes, the send worker probably keeps retrying the same blocked entry on every pass instead of waiting until the socket drains. That wastes CPU and makes no progress. A TLS read that needs the socket to accept bytes before it can continue has no way to resume once the socket becomes writable. The send worker should stay away from a blocked link until its descriptor can take bytes, and such TLS reads should continue at that point. Tests need a way to check that a blocked link is not retried.

Today a link records nothing about a would-block write. My reading is that the send worker therefore goes back to the link on every pass and calls the write routine again, and each call probably fails the same way. The link's sslLock already serialises the receive and send workers around single OpenSSL calls. A read for which OpenSSL wants to write has no place to park, though, so it cannot pick up again when the socket drains.

I plan to put two atomics on TcpLink. sndWaitWritable tells the send worker to skip the link. rcvWantWrite holds the handler that continues a waiting TLS read. Both links and both directions get a single write handler, tcpLinkWritable. When the watch fires, it clears the send wait and posts the send semaphore through tcpLinkSndSemPost, which logs a failed post. It also runs the stored read continuation. tcpLinkSndWaitWritable arms the watch and is called under the send lock, so it cannot race the worker deciding what to send. I chose a watch on the existing socket registry over a timed backoff because a timer would either poll or add latency. Both fields must be cleared when a link is deleted from its slot; otherwise a reused slot inherits a stale wait or a stale handler.

For tests, I will count every call of a write routine in sndAttempts on the master and read it through tcpLinkSndAttemptsForTest. A test should block a link against a connect that stays pending on a full listener and check that the count stops rising. It should then let the peer accept and check that the link is retried and the queued data is delivered.